Watermarks on exported video come out wrong in several ways. On a cut-out (keep everything except a range), each part gets its mark placed against the target size and timed to the range that was removed, so the mark lands in the wrong spot and over footage that isn't there. An image watermark with no file chosen makes the whole conversion fail, although the preview just shows nothing. Text marks are sized from the target width and don't match the preview. The output should match the preview: same place, same size, over each part's own footage, and an empty image mark should be skipped.

Right now `setWatermark` takes the part number. It picks the frame it places the mark against from `entry.targetData` for a cut-out's parts and from `entry.sourceData` for a whole file. It always times the mark to `{cutTimeRange_start, cutTimeRange_stop}`. For a cut-out that span is the stretch being left out, and `setEdits` has just told the engine to cut each part to `partPlan(entry).part(part)`. So both parts get a mark over time they don't contain. The placement is also off, because the engine draws the mark on the turned source picture before it crops and scales. The source size is therefore the right frame in every case, not only for whole files.

The cleanest fix is to work out the span once in `setEdits`, where the part's range is already known, and pass it to `setWatermark` in place of the part number. I start `span` from the cut range. When there is a cut and the job is a part, I replace it with the part's own range, keeping the existing early `false` for a part without footage. The same `span` then feeds `apiMediaConvertSetCutTime`, so the cut and the mark cannot drift apart. When `cutTimeRange_stop` is zero, the span stays as the cut fields give it, which is what the whole-file path passed before. With the part number gone, `setWatermark` no longer needs `kWholeFile`, and the frame is always `watermarkFrame(entry.sourceData, entry.convertRateAngle)`.

For an image type with an empty `waterImagePath`, `records::imageWatermark` probably yields nothing today, and that turns into a failed conversion. The preview shows no mark in that case, so I skip the image branch when the path is empty and carry on. An image path that is set but unusable still fails as before.

Text size needs a matching change in the records code. `textWatermark` now gets its size in video pixels from the stored font size and the overlay width it was chosen on, by the same rule the preview uses, so it no longer takes `entry.targetData.width`. I'll drop that argument here and check that the records side and its callers agree with the new signature. The fully edited batch test's expected text-watermark arguments will change: the size and the last coordinate both differ once the mark is measured on the source.

For tests, I'll add a cut-out with an image mark, a cut range of 2000000 to 4000000, and a target of 640×480 at 10 seconds. It should get two `AddImageWatermask` calls with the same source-based rectangle, one spanning 0 to 2000000 and one spanning 4000000 to 10000000, and still finish. A second test sets an image type with no file and expects no `AddImageWatermask` call and a finished export. An end-to-end test that compares the preview snapshot with the decoded lossless output, including a rotated source, would pin down the placement too.